Two guarantees of the service channel and its port have no test today. First, after the ZORVEL sends bytes that are not a frame, a restart notice may be hidden among them, so writes must stay refused as out of step. They should remain refused while the next read-back is still on its way or only partly answered, and go out only once that read-back has been answered in full. Second, opening an already-open port should fail with "The port is open already." and leave the port open and still locked against every other descriptor of the device.

The test for the channel already covers when a read-back is complete and what stops a request before it leaves, such as a waiting line or a failed write. It has nothing on the out-of-step state, and nothing on the locked port the channel talks over. Both are rules the window relies on. The window is also being taught to end a reading once every reply has come, even when each reply was too short to read. So the channel's own behaviour should be pinned down where it lives, not only through the window.

The risky case for out of step is a read-back that is sent but only partly answered, or answered with rejected replies. If the out-of-step flag were cleared when the read-back goes out, or on the first reply, or on a rejection, a write could leave while a restart notice is still unaccounted for. In the test I make the simulated module send raw bytes that are not a frame, then wait until they are delivered. I switch on short replies and send a read-back, and check that a write is refused as OutOfStep straight away. I wait for three rejections, one for each reply of the read-back, and check that the write is still OutOfStep. Then I switch short replies off, read back again, wait for readBackCompleted, and only then expect the write to come back Sent.

I use the LengthByte frame rule because it is the one that can take garbage as a partial frame. I keep the same write bytes, hex 4d300200, for all three sends, so only the line state differs between them.

For the port, the danger is that a second openLockedPort call on the same QSerialPort closes or re-locks it along the way, and drops the flock even though it reports failure. The second call must fail with exactly "The port is open already." and the port must stay open. To see the lock from outside, I open the device path again with a raw ::open (O_RDWR, O_NOCTTY, O_CLOEXEC) and expect flock with LOCK_EX and LOCK_NB to return -1. That needs serviceport.h and the POSIX headers for fcntl, flock and close in this test, and the descriptor is closed afterwards. The header comment of the test file should now mention the port as well.

The serviceport code still needs a look to confirm it checks isOpen before touching the lock and sets that message. The channel also needs a look to confirm out of step clears only on a whole read-back. If either falls short, these tests will show it, and the fix belongs there.